When a user edits a price (operation) record in the operation editor and another workstation deletes that record first, saving looks successful. The update writes nothing, the editor closes as if the save worked, and the user's changes are lost without any notice. Saving should detect that the record no longer exists and tell the user the changes were not saved. The list should then show the record gone, and the editor should close.

In TForm10::Button1Click, the edit branch first runs the duplicate check against other ids. It then runs the update on accounts_dep.oper by id through dm_.Oper_ed.execute and ignores the result. After that it reopens dm_.Oper and calls accept(). If another workstation has deleted the row in the meantime, the update matches zero rows, and nothing reports it. The fix is to keep the affected-row count that execute returns. I am assuming it returns that count, the same way the product, worker and journal editors now use it.

When the count is zero, I reopen dm_.Oper so the list drops the vanished row, show an error that says the record was probably deleted elsewhere and nothing was saved, and then reject() instead of accept(). I considered keeping the editor open so the user could retry. I rejected that because there is no row left to update, and the list's current row is probably now a different operation. The message text follows the wording of the sibling editors. The insert path is unchanged.

A test should point the editor at an id that no longer exists and check three things: the error message appears, the dialog is rejected, and Oper is reopened.